The edit-game dialog refuses text that contains a catalogue-line mark, but it does not catch text the catalogue file cannot hold. An emoji, or a line separator such as U+2028, is accepted now and comes back as "?" after a reload, so the game silently differs from what was typed. A name typed in decomposed form (E plus a combining acute) is fine, but it should be kept and sorted as the composed name the file will hold. Such text should be refused with a message that names the field and says why. That message should differ from the one for marks.

Today cmdOK_Action stores the fields into a copy of the game and asks CaptionOfTextReadBackDifferently which field, if any, would read back differently. That check is built on ReadBack, which parses LineOf(written) directly. It never passes the line through the Mac Roman writer, so it only ever sees changes caused by marks: brackets, parentheses, angle brackets, braces, slashes and line ends. The refusal message is fixed as "The <caption> cannot hold this text: it contains a mark of the catalogue line". A character outside Mac Roman passes the check, gets saved, and turns into "?" on reload.

The fix starts in ReadBack. It should read the line as the reload would, through AsReloaded, which encodes to Mac Roman and decodes again. That helper already exists lower in the same file. I'll move it above ReadBack so it can be used there. With that in place, a decomposed name reads back composed, so the game gets the composed name and sorts by it. An unencodable character reads back as "?", and the field is flagged as changed.

Being flagged is not enough on its own, because the message must say why. In the dialog I want two reasons, kMarkReason and kEncodingReason, and a small test for each. HoldsMark looks for any of the mark characters. EncodingChanges compares the Mac Roman round trip against the text's NFC form, not against the raw text. Otherwise a decomposed name, which only gets composed and loses nothing, would be refused. Once the caption is found, I pick the reason by checking the encoding first. A text like "Smile 😀 {1}" has both an unencodable character and a brace, and the encoding problem is the one the user can't fix just by dropping a bracket. U+2028 is a case that needs care. It is not one of the \r\n marks, so only the encoding check catches it, and it must still be blamed on the field that holds it.

I could have added a separate encoding pass in the dialog and left ReadBack alone. But then the stored name would stay decomposed while the file holds it composed, and the in-memory order would disagree with what a reload gives. Putting the round trip in ReadBack keeps one view of "what the file holds" everywhere that uses it. The cost is that every ReadBack caller now also sees composition and "?" replacement. That is probably what they want, but those callers still need a look.

On the test side, the ordering table gets a case where adding "E\u0301lan" between Alpha and Zulu yields the composed name at index 2. The refusal table gains a reason per case, and the expected message is built from it. Every existing case expects the mark reason. Two new ones expect the encoding reason: an emoji name that also contains "{1}", to pin down the precedence, and an author holding U+2028. I need an author setter lambda to reuse, and the name one already exists. The loop already runs both add and edit, and it checks that the window stays open, the list still reads just Alpha, and the file is untouched. So a refused encoding case also gets checked for leaving nothing written.